The acquisition session keeps the start and connect buttons' "tag" values as plain writable fields, alongside the separate mode the session reports. The two can disagree: anything, including a test, can set a tag without the session's mode following, so the button state and what the session is actually doing may drift apart. The button state should be derived from the session's mode, readable but not writable from outside, so that asking "is the event log running?" always gets one consistent answer. Tests that poke the tags directly must use a sanctioned route.

Today AcquisitionSession exposes StartButtonTag and ConnectButtonTag as public integer members. The storage flow tests read StartButtonTag as a field and compare it with 0 or 1, and right next to some of those checks they also assert Mode() is SessionMode::StorageCycle or SessionMode::EventLog. Every time the tag is 1 in these tests the mode is EventLog, and when it is 0 after a cancelled or finished log the mode is StorageCycle. That pairing is exactly the duplication I want to remove: two pieces of state that are supposed to move together but are stored separately.

The cause of the risk is that a writable field has no owner. The network marks test does s.ConnectButtonTag = 1 to pretend a measurement is running, which sets the button's tag without touching the session's mode at all. Whatever reads the mode afterwards sees something different from whatever reads the tag. In production code the same kind of write can probably happen from the window handlers, and I still need to look at every writer before turning the field into a derived value.

So I make the tags accessors computed from the session's activity: StartButtonTag() reports 1 while the event log runs and 0 otherwise, and the connect tag likewise follows the measuring state. I prefer this over keeping the fields and adding assertions or a sync step, because a sync step is just another place to forget; deriving the value makes disagreement impossible. Making the fields private with a setter would keep two sources of truth, so I don't do that either.

Tests that used to force a tag need another way in. For the network marks case I give the session a test-only way to set its activity, SetActivityForTest(SessionMode::Measuring), which puts the session into the mode whose consequence used to be faked via the tag. That keeps the test honest: the mark handling it exercises then sees a consistent session. In this storage flow file nothing writes the tag, so the only adjustment is reading it through the call instead of the member; the expected values stay 0 and 1 at the same points.

Edge cases I check: the path where the unuploaded-data question is answered no must leave the session in StorageCycle, so the derived tag stays 0; the path where the event log port cannot open must refuse the start and also leave the tag at 0, which now follows automatically if the mode never leaves StorageCycle. The end of the event log, when the start button is pressed again, must return the mode to StorageCycle and the tag to 0. The ASSERT_EQ uses before connecting to the event box or sending marks still need the tag to read 1 right after a successful start.

Beyond this file, every reader of the old fields in the window and session code and the other test files has to switch to the call, and any writer has to become a mode change. The tests should pin down that the tag and the mode always agree at each step of the storage flow, which the existing expectations already do at the steps where they also check Mode(), once they read the derived value.